On Wayland the main window is not right. SDL has no software framebuffer there, and the window works in logical pixels. Today the window is made at its device-pixel size, and points are treated as device pixels. On a scaled output this gives a window of the wrong size, a blurry or mis-sized picture, and clicks that hit the wrong zones. The window should be made at its logical size and drawn sharp at the output's scale. Its input should land on the right zones, and it should keep following the scale when it moves to an output of another scale.

At present start_video only sets the framebuffer-acceleration hint on Wayland, so that SDL_GetWindowSurface has something behind it. The window is still created at settings.width by settings.height, which are device pixels. Wayland sizes windows and reports mouse points in logical pixels and scales the surface itself, so both the size and the hit-testing are off by the output's scale. The frame is also pushed through a surface that does not match the output's real pixel count.

I'll have the window system say whether it works in logical pixels, through a works_in_logical_pixels override, set when the driver is wayland. On Wayland, create_window will use SDL_WINDOW_ALLOW_HIGHDPI and the settings' logical size. The window is then drawn through an SDL_Renderer and a streaming texture. The texture is RGBX or XBGR by byte order, so the frame's alpha byte goes unread. The renderer and texture live in unique_ptrs with a small deleter, because the header cannot include SDL. I choose a renderer over the accelerated framebuffer hint because a renderer lets me match the texture to the pixel size SDL reports. The ratio of SDL_GetWindowSizeInPixels to SDL_GetWindowSize gives the output's whole-number scale, and it can be absent while either width is zero. make_renderer returns false when no renderer can be had, and then the window should not be made.

Callers must fill logical_width and logical_height. They also need to skip dividing points by the scale, and leave resizing to the window system. The fake window system gets a logical_pixels switch. The test should pin down a 266 by 255 logical window, a 532-wide frame identical to the one drawn at scale 2, and points hitting zones undivided: the close zone at (250, 16) ends the program and causes no move.